The proxy settings dialog has no way to reach the user through the View abstraction. Each face (GUI, terminal, scripted test view) needs to be able to show it modally, let the user tick the box, type and press OK, and then read back what was entered. Tests also need to drive the dialog deterministically.

Today View offers hooks for lists, yes/no answers, opening files and choosing folders, but nothing for the proxy dialog, TForm2. Code that wants to ask for proxy settings has no face-neutral way to do it. I'll add a virtual showProxyDialog(TForm2&) to View. It is modal and works on the dialog in place: the face shows the controls, calls CheckBox1Click when the box changes and Button1Click on OK, and leaves the edit texts in the form however the dialog closes. The caller then reads the result from the form itself rather than from a returned optional.

I'm giving it an empty default body instead of making it pure virtual like the other hooks. A face without dialogs then closes it at once, as its close box would, and faces that don't care need no change. A forward declaration of TForm2 keeps the header light. ScriptedView overrides it to log "proxy-dialog: " plus the caption and run the next queued hand from proxyDialogs. An unscripted call fails the test. TerminalView runs proxyAnswer if a command set one. Tests should pin the log line, the failure when nothing is queued, and that the edit texts survive OK as well as a plain close.